The test helpers `keys` and `conditions` build their strings by adding a literal to a `std::string` with `operator+`. This pattern trips a spurious -Wrestrict overlap warning under g++ 12 at -O3. We want the tests to build cleanly there, and the strings they produce must stay exactly the same.

Right now `keys(n)` builds "S(" followed by n comma-separated groups of index plus ",1,C,A", then ")". `conditions(comparisons)` builds "INCL(" followed by copies of `1,1,CHA,EQ,"A"` joined with " OR ", then ")". Each loop iteration makes a temporary. In `keys` that is a ternary `const char*` plus a `std::string`. In `conditions` it is a literal plus an explicit `std::string(...)`. In both, that temporary is appended to `t`. This literal-plus-string `operator+` is the shape g++ 12 at -O3 misreports as an overlap. Other test files use the same pattern and probably need the same treatment.

I could wrap everything in `std::string` first, but the cleanest fix is to append in place. I'll emit the separator only when `i` is nonzero, then append the pieces with `+=`. That removes the temporaries and keeps the text byte-for-byte identical. With n or comparisons at 0, the output is still just "S()" or "INCL()". Existing tests that parse these strings already pin down the exact format.